Listing a folder's subfolders quietly drops any hierarchy-table row that does not name a real folder whose node points back to that folder as its parent. A damaged level therefore looks complete, with folders missing and nobody told. Files written by Outlook, search folders included, never have such rows, so I want any row like this reported as damage to that level and never silently skipped. I also want a check that Outlook's own PST and OST samples still list every folder they contain.

Right now PstFile::SubFolders reads the ids from the hierarchy table and keeps only those where IsFolderId holds, FindNode finds a node, and that node's parent equals folderNid. It also drops a row naming the folder itself. The parent check exists so that a table listing an ancestor cannot turn the tree into a loop. The trouble is that anything failing these tests vanishes without a trace. A caller has no way to tell a folder that really has three children from one whose table is broken.

Outlook writes hierarchy tables whose rows all name folders parented to that folder, and that holds for the root, the IPM subtree and the tables that list search folders. So I can make each of those failures throw ndb::Damage. The message names the folder, the listed id, and the reason: it is no folder, the file lacks it, or its parent is some other folder. Throwing also keeps the loop guard, because a row naming an ancestor now throws and is never walked. The self-row is different. The root folder's node names the root as its own parent, so a row naming folderNid passes the parent check, and I still skip it without an error. Callers of SubFolders will probably need a look to make sure a Damage thrown here is handled where listing used to just come back short.

The test walks SubFolders recursively from RootFolderId over the sample files. It checks that no exception is thrown and that the folder count matches the fixture's known count, root included. The OST is refused by its signature, so the test patches wMagicClient in a copy and recomputes both header CRCs. That copy is read as a PST and is covered by the same strict check.